Calendar files whose long lines are folded in the middle of a multi-byte UTF-8 character are refused on import today. Folding is done on octets, so an accented letter, a CJK character or an emoji can be split across a line break followed by a blank or a tab. Such files are ordinary and common, and they should be read with the character joined back together. Bytes that are truly not UTF-8, even once unfolded, must still be refused. The result has to be the same however the bytes arrive: whole, or in pieces cut anywhere.

Today the importer keeps the bytes in memory and runs them through `kovela::decodeUtf8Pieces`. That decodes UTF-8 in pieces straight into the reader's text through `room` and `commit`, and it refuses the whole input unless the bytes are valid UTF-8 as they stand. Unfolding only happens later, on the decoded text. That order is the cause of the problem. Folds are made on octets, so a writer can put CR LF and a blank between a lead byte and its continuation bytes. The decoder then sees a lead byte followed by `\r` and rejects a file that is well formed once unfolded. Reading the bytes with replacement, the way `QString::fromUtf8` does, would accept the file but would put replacement characters where the letters should be. That is no better.

So I want the reader itself to take bytes. It will drop every line feed that is followed by a blank or a tab, along with that blank and any CR just before the line feed. Only after that will it check and decode UTF-8. It then has to report whether the bytes were accepted, separately from whether a calendar came out. I could teach `decodeUtf8Pieces` to skip folds instead, but then fold handling would live in two places with two sets of rules. A reader that owns its byte intake can also hold the state that crosses piece boundaries. That state is an unfinished character, a CR whose LF has not arrived yet, and an LF whose next byte is not known yet. The fuzzer and the benchmark both switch to this path and stop including `Utf8Pieces.h`. In the fuzzer, the UTF-8 verdict to compare against becomes "valid once unfolded in octets".

The edge cases are where the pieces can cut. A piece can end between the bytes of a character, between CR and LF, or right after an LF whose following blank comes in the next piece. One character can be split by two folds, and an LF-only fold or a tab fold has to count as well. A line end that is not followed by a blank is a real line end, so a character cut by it is not UTF-8. A character left unfinished just before the next line, or at the very end of the input, is also not UTF-8. The usual rejects must still be refused: a stray 0xFF byte, an overlong form, an encoded surrogate, and anything past U+10FFFF. The same goes for two lead bytes that meet once a fold is gone.

The tests need to pin all of this down. In `readsLikeTheWholeText`, I read every sample as UTF-8 bytes in the same piece sizes as the text path, plus one piece larger than the input. Each reading must render exactly as the whole-text parse does. A data-driven test, `unfoldsBeforeDecoding`, wraps one line in a minimal calendar and reads it whole. It checks the flag, and, when the bytes are accepted, it checks that the single event's summary comes out joined. For each rejected row it checks that no calendar is produced.

The same test then reads the bytes at every piece size from 1 up to one less than the length. Each reading must render the same as the whole reading and give the same UTF-8 verdict. That sweep covers cuts inside characters, inside folds and between CR and LF without listing them one by one. A small helper, `readBytesInPieces`, keeps these readings short and hands back the flag.

Finally, `readsEmptyAndSpentReaders` gets a reader whose bytes stop inside a character. Appending those bytes still succeeds. `finish` must then give nothing, and the reader must say afterwards that the bytes were not UTF-8. That way the verdict at the end of the input is settled at `finish`, not when the last piece arrives.